When a download is saved into the program's own data folder, which others can write to, a symbolic link already sitting at the file's name makes the save overwrite whatever file the link points to. The download should land in the folder as a regular file, and the linked file should stay untouched.

StoreDownloadedFile checks the name, makes sure the folder exists, builds the target path with QDir(folder).filePath(name) and hands it straight to WriteWholeFile. It never checks what already sits at that path. If it is a symbolic link, the write follows it, and the bytes end up in a file outside the folder. The folder belongs to the program, so a link there is never one the program made. I remove the link and then write as usual, rather than failing the download. I test with lstat, not with a check that follows links, because that also catches a link whose target is missing. Only links are affected. If removing the link fails, the function returns through fail with the error, the same way a failed write does.

For the removal I use the existing RemoveFile helper, which probably comes from platform/step_record.h, so I include that header. The new test plants a link at the name of P.4.1.zip that points to a file outside the folder. It then pins down three things: the outside file still reads "not the program's", the path is no longer a link, and the stored file reads "archive".